In the profile editor, the heading above the operations list behaves like an ordinary read-only text box. It has a frame and an input background, and it can take keyboard focus. It should look and behave like a label. Separately, the bottom strip of buttons clips them when a larger font makes them taller.

Right now Text28 is built with Make at a fixed 2415×285 and just marked read-only. It keeps the line edit's frame and Base colour, and it stays in the tab order, so it reads like a field. The test-file caption Text12 should match it. It is probably built by some caption helper in CreateTestFileControls, but I still need to check that. I'll route Text28 through MakeCaption so both captions get no frame, NoFocus, and a Base colour equal to the window's Window colour. I'm leaving the height to the helper rather than hard-coding 285. A test should pin down focus policy, frame, palette, that the initial focus lands elsewhere, and Text12's text.

Picture6 has a fixed height, while its buttons (Command15, Command14, Command3) are placed at y=60 with 375 units of height. With a big font they can grow past the strip. After placing them I'll grow Picture6 to at least Command3's bottom plus Px(60) of margin. I use qMax so the strip never shrinks below its designed size. All three buttons share y and height, so Command3 stands for the row.